Every sensor driver fills in its capability limits and its reported defaults one field at a time, using about a dozen nearly identical assignments in each driver. The EV76C5x0 driver repeats this pattern too: the AE target range, gain range, exposure line range, size limits and decimation modes in the constructor, then mono flag, resolution, gains and media types in GetDefaults. This copy-paste invites drift between drivers and makes reviewing the per-sensor values hard. I want each driver to state only its own numbers, with the shared filling-in done the same way everywhere, and with no change to reported behaviour.

Right now the Ev76c5x0Driver constructor writes eleven mCapability fields directly. The values are AE target 60–160, gain 1000–30000, exposure lines from 1 to variant.exposureLinesMax, height 32 to variant.maxHeight, width 32 to variant.maxWidth, and decimation modes 7. GetDefaults sets mMono from Mono(), copies the variant's default resolution and mask, and sets all three white-balance gains to 100. It then clears mMediaTypes, pushes MONO8 or BAYGR8, and pushes MONO12 or BAYGR12 only when Driven(). The same shape appears in the SC130GS, PYTHON1300 and MT9J003 drivers, which are being moved onto shared base helpers, SetCapabilityLimits and ReportDefaults, that take designated-initializer structs. This driver should follow so the family stays uniform.

I map each assignment onto a named field so the values sit next to their meaning. For defaults I pass only mono, resolution, resolutionMask and twelveBit. That relies on the helper defaulting red, green and blue gain to 100 and listing the 8-bit type unconditionally, which the PYTHON1300 call also relies on. The listsTypes option that MT9J003 uses to skip media types does not apply here, because this driver always lists them. I still need to check that the helper clears mMediaTypes before it pushes, and that the 12-bit pairing follows mono the same way the old code did.

A test should pin the behaviour for both mono and colour variants. It should cover Driven() true and false and check the exact contents of mMediaTypes, that all three gains are 100, and that resolution and mask come from the variant. It should also check that every capability field equals its old value, with the variant-dependent maxima taken from the variant and not from constants.